The comment above the batched loop in updateGateBRun says the smoothers and springs run over each stretch with no library call at all. That no longer holds, because rare paths still make calls. The comment should describe the loop accurately so nobody relies on a false guarantee.

updateGateBRun works through the block in stretches of 64 samples. First the detectors, including their logarithms, fill a GateBDetection array for the stretch. Then the smoothers and springs follow over the same stretch, with their state copied into locals so it can stay in registers. The comment claims that this second phase makes no library call. As the smoother and spring code now stands, that is too strong: some uncommon branches probably still call into the math library. A reader trusting the comment might assume the register-resident property is unconditional, or might "restore" it by reordering operations.

The second half of the comment stays meaningful and needs to remain true. It says each value goes through the same operations in the same order as with one call per sample. I only reword it slightly. No behaviour changes here, so no test is needed. Any existing test that compares batched output with per-sample output still covers what the comment promises.